The foreign-disk check reads the disk's INQUIRY and READ CAPACITY data and compares a known data pattern, but it is full of bare numbers. Among them are the "QEMU" vendor and its length, the 24 bytes of identity it prints, the offset of the block-size field, and the multipliers and shift of the pattern. The pattern has to match the one the VM image script writes, yet nothing in the code says so or names its parts. I want these values named and the pattern's link to that script stated, so a reader can tell what each number means. The test's behaviour must stay the same.

Today `ForeignDisk` checks that the vendor field at `kVendorOffset` equals "QEMU" by comparing 4 bytes. When it reports, it builds a string from 24 bytes at that offset. It reads the block size as `Be32(capacity + 4)`, with the last LBA taken from the first four bytes. `PatternByte` computes `(lba * 131 + i * 7 + (i >> 9)) & 0xFF`. None of these numbers says what it is. The pattern is the worst case, because it is only correct while it matches what tests/vm/vm_images.py writes to the disk image. I still need to check that script to confirm it uses the same factors and shift.

I will give each number a named constant next to the existing ones like `kAllocationByte`. The vendor becomes a char array, and the compare length comes from `sizeof kQemuVendor - 1`. That keeps the string and its length from drifting apart, and it still works out to 4 because the array holds a terminator. The 24 bytes of identity are probably the 8-byte vendor and 16-byte product fields of standard INQUIRY data. I'll name that length after what it shows and not spell out the arithmetic. For the pattern, I'll split out the LBA factor, the index factor and the block shift, and add a comment pointing at vm_images.py so anyone changing one side knows to change the other.

In `PatternByte` I'll drop the `& 0xFF`. All the operands are `uint32_t`, so the sum wraps modulo 2^32, and `static_cast<uint8_t>` keeps only the low byte anyway. The mask changes nothing, and without it the expression is easier to compare with the script. With the constants in place the one-liner gets long, so I'll move it onto its own body line.

The same cleanup fits the USB gadget code, where the endpoint count of 2 appears both in `bNumEndpoints` and hidden inside `kDescriptorsPerSpeed`. Deriving the latter from a named endpoint count keeps the two consistent. Nothing else should be affected. For verification, the VM test should pass unchanged and its output should be identical: the same vendor and product text, the same transfer length, and the same last LBA and block size. The pattern compare should still pass on the existing image, which shows the factors and the dropped mask left every byte the same.